Building the scattering model currently requires a full run object, the Quandrel from the driver, which also pulls in a settings file such as qdltool.ini. A caller that only has the structure the XD readers fill should be able to build the model from that alone. Tests and benchmarks then need no driver setup.

Right now modelFromQuandrel takes a const Quandrel&. Its header includes ../driver/Quandrel.h, and its source includes ../driver/failure.h. As a result, the serine test fixture and the benchmark both have to copy in a qdltool.ini and construct a whole Quandrel just to get a cell, symmetry and atoms. The function only reads structure data such as q.cell. Quandrel is itself a Structure, so I can narrow the parameter to const Structure& from ../core/structure.h. Existing callers that pass a Quandrel still compile through the base reference.

The alternative is to keep Quandrel and make the driver lighter. That would keep the scattering code coupled to the run object, though, and the header comment already says the model should come from the readers' records. I'll update that comment to match. Callers that don't want a driver now create a Structure and call readMasterFile and readParameterFile from input/input.h on it themselves. The test wraps those calls in captureStdout to keep its output quiet. Failure handling moves to ../core/failure.h. The serine test should confirm that a model built from a bare Structure gives the same results as before, without any ini file present.